In a locale whose time separator is not ":", the Set Zone dialog shows the line's ":" in the offset field, and on confirm it writes back whatever separator the field holds. Opening a zone with a rule the list lacks and pressing OK also rewrites that rule as "-1:". Confirming an unchanged zone should give back the same line, and the offset should always be stored with ":".

Today DoIt loads the offset field with line.mid(10, 5), so the line's ":" lands in the field's separator slot. On OK it writes maskedText() straight back. When the field shows the locale's separator, for example "." in fi_FI, either the field gets a character it does not expect or the separator leaks into the line. The fix is to move the offset by position. Going in, I read hours at 11..12 and minutes at 14..15 and put the field's own separator between them, never reading position 13. Coming back, I take the field's first two characters, then ":", then characters 3..4. A short line should give short pieces rather than fail, and blanks in the field should stay where they are.

For the rule, the combo shows -1 when the index is out of range, and writing index -1 with an empty name loses the rule. I'll remember the shown index. If it is unchanged, I write the tail's rule text up to the first comma, so I need an overload of writeZoneLine that takes the rule as text. Tests should cover the position mapping, the round trip of an unknown rule, a picked rule replacing it, and the dialog under several locales.